The emulated host objects identify each call they log by a hand-typed string such as "KvViewContent.AddObjects". If one of these names is mistyped, nothing catches it, and the recorded call trace silently stops matching what tests expect. Operation names should be checked when the code is compiled.

Right now every emulated method starts with state_->Enter and passes a string literal that joins the interface name and the method name. In the view content code these are AddObjects, GetObjects and GetSelectedObject. The same pattern runs through the globals, configuration, GUI, NLS and quick-report emulations. If a literal is misspelled it still compiles. The only symptom is a wrong entry in the call log. I want to replace each literal with a named constant in an op namespace, nested per interface, for example op::KvViewContent::AddObjects. A typo then fails the build, and the names are defined in one place. Enter has to accept the new type. Whether the call log keeps recording the same text still needs checking.

I am not going to build names from type traits or macros. Plain constants are easy to read, easy to search for, and match the existing dotted names one for one. This has to be done in every emulated file at the same pass, or the two styles will sit side by side. QuickReport is a bit different. It has a dispatch path through Invoke and a Variant-taking GenerateReportByObjects, and both should log the same op. A test should pin down that the recorded operation name for a call such as AddObjects is unchanged from the old string. It should also check that AddObjects with a null objects argument still raises kObjectVariableNotSet after the call has been entered.